The HTTP transfer checks a response's Content-Type against the wanted file types using its own coarse grouping. That grouping can disagree with the site's grouping, which decided which links were admitted. The header check should use the site's grouping so both decisions agree. The test for the old helper should go with it.

Right now FileTypeGroupOf in the status-text code takes the major part of the MIME type, lowercases it, and maps text, image, and audio/video to ftText, ftGraphics and ftMultimedia. Everything else becomes ftOthers, and an empty type gives 0. TMyHTTP::HeaderEnd masks that result against a uint8_t FileTypes. The site model probably groups types differently, for example font/woff2. So a file admitted as a link can then be refused at the header, or the other way round. I am switching HeaderEnd to the site's FileTypeGroupOfMimeType with FileTypeBit. FileTypes in TMyHTTP and TURLData becomes a TFileTypeSet defaulting to kAllFileTypes, which means including the site header there.

An empty Content-Type is still accepted, matching the old group==0 case. The old helper and its SysUtil2 include go away, so the test here drops its type-group rows and keeps only the explanation checks. The test is renamed to match. The HTTP file tests should cover a type like font/woff2 being kept or rejected according to the site's grouping.